StringBuffer and DataBuffer objects are created and destroyed in huge numbers, yet each construction and destruction is an out-of-line call. A text that never left its inline area should cost almost nothing to make and drop. Construction and teardown of these small, short-lived objects should be cheap.

Today the StringBuffer default constructor and destructor live in the source file. The constructor only sets the marker, points m_data at m_inlineArea, nulls m_heapBlock, zeroes the counts, sets m_growBy and terminates the inline area. The destructor always calls freeByteArray on m_heapBlock, even when it is null, then clears fields and the marker. None of this needs out-of-line code, so I am moving both into the header as inline definitions after storageLimit. The header then has to include ArrayAlloc.h for freeByteArray. I am also guarding the free with a check on m_heapBlock, so a purely inline text skips the call. DataBuffer gets the same treatment, with releaseBlock called only for an owned, non-null block. The TarnvikObject and NonRefCountedObj destructors become defaulted in-class, so the base destructor inlines too.

The delegating StringBuffer(const char*) constructor stays in the source file and still chains to the default one. A test should cover a few cases. A text that stays inline should construct, append and destroy cleanly. A text that grows onto the heap should have its block freed exactly once. The marker should be cleared after destruction.